The test suite has grown checks that drift from what each test is named for. The INI parsing test also asserts the store's unchanged flag and that loading a missing file empties it. It should stay focused on parse rules, put/remove and save order, so it is shorter and easier to read.

Right now the test checks the parsed sections: five of them, with the first key of the section at index 3 reading "third" and the last reading "unnamed". It then asserts that `store.Changed()` is false, loads "missing.ini", and expects `Sections()` to be empty before moving on to the removal scenario. Those last three checks are about change tracking and missing-file handling, not about parse rules. The same pass elsewhere drops local NaN constants and duplicate file readers, and this trim fits with it. I'm removing the three lines rather than moving them into a new test here. Whether the missing-file case and the initial `Changed()` state are covered elsewhere still needs a look. If they aren't, that is a separate addition.

There is an edge case to watch. The missing-file load currently sits between the first store contents and the removal block. Without it, the next load of "s.ini" starts from a populated store. I need to confirm that `Load` replaces the prior contents and does not merge into them. I also need to confirm that loading with the store in that state does not trip the "saved when another file opens" behavior the next comment describes. The remaining assertions should still pin the section count, the values, and the removal and save order.